The test that kills the terminal worker at random moments is meant to show that no sale is lost, half-written or doubled. On a loaded machine, though, the short random delay after start often ends before the worker is even ready, so most kills hit start-up and very few sales ever begin. The test then passes without exercising what it claims to. It should reliably kill workers in the middle of real sales, whatever the machine's speed. It should also check that no receipt text file is left in the temp folder for a sale that was recorded.

Right now each round starts the worker, sleeps a random 5 to 90 ms measured from process start, kills it, and only then reads its output to look for "ERR". That delay includes process start-up and connection. When the machine is busy, the window is used up before the worker can start a sale, and the later counts of `iniciadas` against recorded sales prove little. A fixed larger delay would only move the problem elsewhere: too long on a fast machine, and kills would land between sales or after the work ends.

So I first read standard output until the worker prints "pronto" or exits. The random delay, now 1 to 90 ms plus an extra `atraso`, starts from that point, and the output I have already read is kept so the "ERR" check still sees all of it. To cope with load, every 20 rounds I read the count from `iniciadas` in the local database. If fewer than 3 new sales began since the last check, `atraso` grows by 25 ms, so later kills fall later in the work. The loop still runs 200 rounds. If by then no more than 10 sales have begun, it keeps going up to 1000 rounds, so a slow machine still reaches real sales instead of passing with almost none. `iniciadasAntes` is only refreshed at those 20-round checkpoints, so the extension decision follows them.

I also want to pin down the leftover receipt files. After the final restart, any `cupom_*.txt` still in the terminal's temp folder must belong to a sale that was never recorded. I take the number from the name, reading 9 characters after the "cupom_" prefix. I expect no row in `cupom` with that `numero`, and the failure message names the file. The existing check that gravadas plus pendente equals iniciadas stays as it is.